With --robust-plan, the plan reports how the replicates fare, but the CSV written by --plan-grid still carries only the single-run figures. Anyone who wants to see how likely each cell of the grid is to meet the target has nothing per cell. When a robust plan is asked for, each row of the grid should also give the share of replicates that meet the target at that owned share and rate. Without --robust-plan the grid must stay exactly as it is today. The same step text and window reading should serve both the plan and the robust plan.

Today writeGrid takes a Plan and a file name and hands planGridCsv the plan alone, so the grid has no way to learn about a robust plan. planGridCsv can now take an optional RobustPlan pointer, defaulting to null. With a robust plan it adds a last column "probability", left empty where a cell has no value. So my part is getting a RobustPlan from the command line to that call. A null pointer has to keep the output exactly as it is now.

addPlanOptions sets up --plan-grid, but the robust plan is probably built by whatever handles --robust-plan. That option may be parsed before or after --plan-grid, so I can't read its result when the grid callback registers. I'll pass addPlanOptions a shared_ptr to a GivenRobustPlan and capture it in the deferred file-output lambda. That lambda runs at output time with the Form1, when the robust option has had its chance to fill the holder. If the holder is empty, the pointer stays null and the grid keeps its old shape. The help text for --plan-grid should mention the extra column.

The robust planner needs two things the plan code keeps private. First, scanText turns a scan step into text: a per cent for rates, "N/yr" for operations. It reaches the step through Plan, and robust rows probably want the same text without a Plan in hand. I'll pull it out into a free scanStepText that takes the optional operations step and the rate, and keep scanText as a thin wrapper. The new function works out the value as rate times the step rather than calling plan.scanValue. That needs a look to confirm it gives the same value, or the plan's own text would shift.

Second, planAtWindow reads the start year and the window inputs, checks the plan years and runs makePlan, all in one. A robust plan needs the same PlanRequest (inputs, killedByYear, settings) so it can vary replicates around it. Copying the parsing would let the two drift apart. So I'll split out planRequestAtWindow, which returns either the request or the fault text. planAtWindow then turns a fault into unmadePlan and otherwise calls makePlan as before. The fault messages must stay word for word the same: the non-numeric start year, the year out of range, planYearsProblem, and the fault at programme rate 0.

On edge cases, a robust plan can exist with no rows. planGridCsv then still writes the probability header but leaves every value empty, so the column count stays steady. With a null robust plan, no trailing comma appears at all. The "-" case for standard output keeps printing the "no plan" message from writeGrid as before. Calling the GivenRobustPlan at output time means the robust work probably runs once per output that asks for it, unless the holder caches its result; I should check that.

Tests should cover the --plan-grid file from a run with --robust-plan, --uncertainty and a --vary range. The header should end in "streetCoverage,probability". The row at share 0 and rate 1000, where every replicate meets the target, should end in ",1". The JSON robust block should report the requested replicates. Without --uncertainty there should be one replicate whose minimal rate or operations match the plan's rows, in both rate and operations scans. Refusals should still work: --robust-plan without --plan, and confidence outside 50 to 99.